When the SOAP client builds a connector, it checks whether the caller supplied an endpoint URL property. That check converts each property name to UTF-8 and lowercases it just to compare names. It should compare the names directly, ignoring case, and keep the same results.

In MakeConnectorLocked, the loop over connector_props_ decides whether an endpoint was given. It does this by running each key through krsoap::platform::Utf16ToUtf8, then Lower, then comparing with "endpointurl". Only then does it call conn->Connect(). Each name gets converted and copied even though the question is only whether one name matches. This is also the only reason the file includes platform/text/convert.h, and I can drop that include once the loop stops converting. I probably should still search the file for other Utf16ToUtf8 uses before removing it.

The text utilities probably already offer EqualNoCase on UTF-16 strings. I'd compare p.first against u"EndPointURL" directly and OR the result into endpoint_given. That keeps "any property matches" behaviour and adds no new helper. I still need to confirm that EqualNoCase folds ASCII case the way Lower did. A test should check that "endpointurl", "EndPointURL" and "ENDPOINTURL" each lead to Connect. It should also check that an unrelated property, or none at all, leaves the connector unconnected.